On some desktop palettes the board is hard to read. With a dark palette, a cell that is out of play shows a workspace colour so close to the cells' face that it looks like a free cell. Keyboard users also cannot always see which cell has the focus: the marker depends on the widget style, may be faint against the face, and a taken cell shows no focus at all. Every cell state and the focused cell should stand out at least 3:1 on the default, dark and high-contrast palettes, whether the cell is reached by code or by real arrow keys.

The palette test applies one of three palettes: the default, a dark one, and a high-contrast one. It plays a move and grabs the client area. For the hole at cell 32 it checks only that a pixel equals the workspace colour exactly. That proves the hole follows the desktop. It does not prove the hole looks different from a free cell, and on the dark palette it probably does not: the workspace and the button face are both dark greys. Nothing in the test looks at the focus marker. CellButton draws focus through the style's PE_FrameFocusRect. Its thickness, pattern and colour are up to the style, so I cannot promise it reaches 3:1 against the face. The disabled branch returns early after filling the owner colour, so a taken cell never shows focus.

I don't want to change the workspace colour itself. Following the desktop's palette is part of the contract, and on palettes where that colour already stands 3:1 from the face, nothing should change. So the client widget becomes a small Workspace subclass. It paints nothing extra when the contrast is enough. Otherwise it lays a BDiagPattern hatch over the background, in a colour picked by markColour from the shadow colour, the face and the button text. The hole keeps the desktop colour and gains a texture.

For focus, I replace the style call with my own ring: kFocusWidth pixels wide, kFocusInset inside the edge, drawn whenever hasFocus() holds. The colour is markColour from Highlight against the face, falling back towards ButtonText. The disabled path calls the same helper with black or white, whichever contrasts more with the owner colour, so a focused taken cell also shows a ring. With that, the QStyleOptionFocusRect include is no longer needed.

The tests change in a few ways. The exact-pixel check at cell 32 has to go, since hatching now covers part of that spot. In its place I scan a row across cell 32, from x = 2*33+2 to just under 3*33 at y = 2*33+16. I take the highest contrast against free cell 2's face and require at least kMarkContrast. Either a colour difference or a hatch line will pass. I also focus Knop(2), grab it, and compare pixel (5,16), which should sit in the ring, with (16,16) on the face. The bar and bevel checks stay as they are.

PaletteCase and the palette setup code move into the shared test support as kPalettes and applyPalette. That way the desktop test can run the same three palettes with real keys. There I press Right, Right, Down from Knop(0), wait until focus lands on Knop(17), and check the ring on each palette. This covers focus that arrives from real input, not only from setFocus. The desktop test has to restore the original palette and refocus Knop(0) afterwards, because its later Tab checks assume the starting state.

Edge cases: the default case has no valid face, so applyPalette leaves the application palette untouched. On high contrast, black face against the workspace probably clears 3:1, so no hatch is drawn, and the row scan should still pass on colour alone. The ring sample points assume the cell is about 33 pixels square, which matches the board's grid spacing.